Restoring plug-in state from a saved blob whose text is not valid UTF-8 makes the framework's XML parser read past the end of the text, for example when a lead byte promises more bytes than follow. Such a blob should be rejected like any other unusable blob, leaving every parameter unchanged, instead of being handed to the parser.

Today setStateInformation passes the raw bytes straight to getXmlFromBinary. It then returns early only when the resulting xml is null or has the wrong tag. The framework's reader decodes the text as UTF-8 without checking it. When a lead byte such as 0xff promises continuation bytes that aren't there, the parser steps beyond the text. So I need to reject such input before it ever reaches getXmlFromBinary. Checking the parsed tree afterwards is too late.

I'll add a helper that checks the same bytes the reader would decode. It reads the little-endian length at offset 4 and validates from offset 8 with CharPointer_UTF8::isValidString. The count is the smaller of that length and sizeInBytes - 8, so a length field larger than the data doesn't push the check itself out of bounds. Blobs of 8 bytes or less, and non-positive lengths, pass through. The reader already refuses those, and existing cases cover them. A null data pointer also returns early. In the test, I'll add a case to UnusableBlobsChangeNothing that overwrites a stray character in an otherwise valid document with 0xff. It should pin down that nothing changes.